While a sound is playing, its displayed duration and times are fixed to the length figured when playback began. If the audio engine later reports a different length for that sound, the shown times stay stale. They should follow the engine's current length, so the display stays accurate.

The playback class works out a sound's length up front through DetermineDuration and DetermineNewDuration, both keyed by group, page and button. After that, the times it shows come from that one figure. Once the engine starts playing, it can report a length in bytes that differs from the initial estimate, and nothing feeds that back in, so the display drifts. I want a public entry point that takes the button's coordinates and the engine's length as a std::int64_t. It should redo the times only when the new value differs from the one they were built from, so an unchanged report causes no churn. I'll add it next to the other duration methods instead of re-running DetermineDuration, because that starts the estimate over rather than accepting what the engine already knows.

The display update moves into a private helper in PlaybackStop.cpp, ShowDuration, so the initial path and the refinement path show times the same way. I still need to check how CueBytes and mono halving interact with the byte length. The caller that reads the engine length also has to be wired in. Tests should pin down that an equal length leaves the times alone, that a different one updates them, and that the right button's display changes.